Printing a whole run of certificates, and looking students up by CNP, is slow. Filling each document issues a separate profile query for every text area's data type, for every student. The CNP lookup reads the field one student at a time. The per-transaction caches in the data module also grow without limit when one transaction covers many students. Batch printing should stay fast and use bounded memory regardless of how many students it covers. The "references a nonexistent field" error for an area whose codes are not in the profile must remain.

Today `LiniaProfilului` prepares a `SELECT * FROM PROFIL_DIPLOMA` filtered by the three codes and caches each answer per key in `linii_`. `ValoareCamp` looks values up one record at a time through a statement on "DATE" keyed by `ID_<table>`. The document filler's own `TipDeDate` opens a fresh `TInterogare` for every area on every fill, and it ignores the data module's caches entirely. `EleviDupaCnp` calls `ValoareCamp` once per student. With many certificates, the cost is one round trip per area per student, and `valori_` keeps every value ever found for the whole transaction.

The profile is only a few dozen lines, so I load it whole on the first question and keep it in an optional map: "not yet read" stays distinct from "read, and this code is absent". Each line also carries `TIP_DE_DATE`, plus a flag saying whether the value follows `SIMILAR_CU` rather than the field's own rows. Then the public `TipDeDate(cod)` can answer from that map and return none when there is no line. The caller still raises the same nonexistent-field error. For values, I read all "DATE" rows a record owns at once into `randuri_`, keyed by record, holding each value and its non-NULL `IDF_` links. A certificate asks one record for many fields in a row, so one read serves them all. `ValoriElevi` handles a field the students own directly with one statement for all of them, and otherwise falls back to `ValoareCamp`. I prefer this to caching per-area types in the filler, because both callers benefit and the cache sits where writes already invalidate it via `VerificaGeneratia`.

The edge case I need to watch is key matching. A SQL equality on the codes ignores trailing blanks, but a hash lookup does not. Keys built from profile or "DATE" rows must therefore strip trailing spaces the same way as the lookup key, or a code stored with padding would become "nonexistent". The new `randuri_` and `valori_` need caps, 64 records and 4096 values, so one transaction can cover any number of students. The generation check has to reset the optional profile and clear the record rows as well. The filler becomes an object that resolves areas, codes and types once per window and then fills per student. The CLI loop and the CNP lookup switch to the new calls.

Tests should check several things. `TipDeDate` returns none for unknown codes and the right type for codes with trailing blanks. `ValoriElevi` returns values in input order, matching `ValoareCamp` per student, including linked and similar-to fields. A write inside the transaction invalidates the cached profile and rows. Filling more students than the caps still gives correct values.